Saving the output picture can fail silently. When the chosen folder is read-only, when the name is already taken by a folder, or when the path runs through an ordinary file, nothing is written, but the user is never told. The user should get a warning that names the file and gives the system's reason. Nothing else should change: no stray or partial files, and no update to the save folder or the settings.

The photo-window tests also need to be more trustworthy. Trim expectations should not come from the code under test. Picture mismatches should say where the pictures differ. A missing cjpeg should not pass quietly on CI.

Right now the test for an unwritable save target, aFolderThatCannotBeWrittenGetsNoFileAndKeepsTheSaveFolder, asserts that `platform.messages` is empty. So the current behaviour is a silent failure, and the test locks it in. It also covers only one cause, a path through a plain file, and it lists only `QDir::Files`. A leftover directory or temporary entry would slip past it. I want the opposite contract, pinned for three causes: a read-only folder, a name that is already a folder, and a path through a file. In each case there should be exactly one message of kind "warning" with caption "警告". Its text should split into three lines: the second is the full saved path after the extension is forced to .jpg, and the third is a non-blank reason. The save folder must stay empty, rumora.dat must stay byte-identical, and a listing of all entries in the folder and in both subfolders must show nothing new. To keep the new warning from leaking into the cancel path, cancellingTheSaveWritesNothing also gains a check that no message appeared.

The read-only case has two traps. First, root can write into a folder without write permission. So I probe by creating a file there, and if that works I skip rather than report a false failure. Second, the temporary directory must be deletable afterwards. A scope guard restores owner write permission however the test exits.

ExpectedPane has a deeper problem. It builds its expectation by calling CopyRegionScaled with the same scale the form uses, so it compares the trimming core against itself. A wrong block edge or a wrong sampling offset would pass. I'll derive the expected picture from the rules alone. The scale is photo width over view width, held as a long double. Each frame edge is multiplied by that scale and rounded with nearbyintl, which under the default rounding mode sends halves to even. Those edges give the block's origin and size. Pane pixel (x, y) then reads block pixel ((2x+1)·bw / 2W, (2y+1)·bh / 2H), all in 64-bit integers, and black past the photo. Frames can start at negative coordinates or run past the photo, so the bounds test must cover both ends. The unit test in the other file already pins CopyRegionScaled against a copy of the whole block, so this test can concentrate on the rule itself. The trim header is probably no longer needed here. I'll check which header now supplies RegionWidth and RegionHeight; the region-table header is the likely one.

The old FirstDifference returned a flat pixel index as a long. It returned 0 for a size mismatch, which looks just like a difference at the first pixel, and a failing QCOMPARE printed only two numbers. The shared helper is changing to return a QString that gives the size, or the position, channel and both byte values. So every comparison here changes to compare against an empty QString. The argument order is actual and then expected, and I'll keep to that at each call.

Where the save test needs cjpeg, a missing tool currently skips the test. On a CI machine that hides a real gap in coverage. So when the CI variable is set, the test fails instead. Developers without the tool still get a skip.

The rest is reformatting to the project's style: wrapped long lines, aligned comments, and the data rows split across lines. None of it should change behaviour. The tests must pin down the warning's shape and reason, that nothing at all is left on disk, that the settings are untouched, and pane pixels computed independently of the trimming code.